Of the six buttons on the main form, only Display and Edit do anything. Copy, Insert and Delete can be clicked but do nothing. Copy should put the active cell's stored value on the clipboard, whatever display mode is on. Insert should add an empty row named "New" plus its row number at the active row, without letting the grid grow past what the item file can hold. Delete should remove the active row while always keeping at least two rows.

Right now this file has handlers only for Display (SSCommand1) and Edit (SSCommand3). The other buttons are declared in the header but have no handlers and are not connected, so clicking them does nothing. Copy should reuse CopyCell from the grid-view code rather than read the cell text itself. Reading the text would give the masked or reduced form in some display modes, while CopyCell probably works from the stored value. CopyCell seems to read CurRow and CurCol, so I set those from ActiveRow and ActiveCol first. All three handlers call CommitEdit first, so that any text still in the cell editor reaches its cell before anything is copied or rows move.

Insert only changes the grid; the table catches up at the next save. It returns early when the active row is below 1, when n + 1 reaches kMaxItemRows, or when MaxRows is already at kMaxItemRows. Otherwise it raises MaxRows before running kActionInsertRow, so the grid has room for the new row. Then it writes the header text and clears columns 1 to ColCount. Delete asks no question. It does nothing at two rows or fewer, and otherwise deletes the active row and lowers MaxRows by one. I also need to connect SSCommand2, 5 and 6 in createControls and declare them in the header. Tests should check these cases from the fully unlocked view: an inserted row's header and its empty cells, insert refused at the row limit, delete stopping at two rows, and the copied value matching the stored value in each display mode.